When the data-path reply carries id lists, each list becomes an array for the caller, but nothing limits their length. A listing elsewhere is now refused once its array would pass the per-listing size bound. getDataPath should follow the same rule: a reply with an oversized id list fails as an allocation failure, before any record is made, and the caller gets a null path.

Today `idListsWellFormed` only checks that each field in `kIdFields` is either absent or an int list. The callback then always calls `allocateRecord` for the `Path` and takes the lists into it, so a reply's list length decides how much the caller is given, with no upper bound. The listing helpers now refuse anything past `kMaxListingBytes` before allocating. These ids end up in an array the caller owns, so they should meet the same bound, checked with `withinListingBound<int>` on each list's size.

I extend the well-formedness pass to report whether every present list fits. Malformed lists still go to `invalidReply` first. An absent list counts as fitting. I don't allocate the `Path` and fail later, because that would create a record that then has to be undone. Instead I switch to `allocateForCaller` with a factory that returns nullptr when a list doesn't fit. The refusal then probably takes the same allocation-failure path, code, and failure line as a real out-of-memory, and `*dataPath` is set to null. I still need to confirm that `allocateForCaller` reports 0x201 on a null result. A test should send one id list one element past the bound and expect 0x201, a null `dataPath`, and the failure line. Lists at or under the bound should still succeed.